The same small routines are hand-written in several places. Overflow-checked rounding to 16- and 32-bit integers lives in the number conversion code. Checked 32-bit addition lives in the control code. Trimming blanks from both ends of a string is re-implemented in the number parser, the XML tokenizer and the profile file reader. Each copy can drift from the others. The wanted outcome is one shared implementation of each, used everywhere, with identical results and the same overflow error as today.

Today Convert has a private roundChecked template. It rounds half-to-even, then throws RunError::overflow when the result is not finite or falls outside the target integer's limits. Otherwise it casts. toInt32 and toInt16 both go through it. DControl::addChecked does its own widen-to-64-bit sum and range check. parseNumber trims blanks with two index loops. ProfileFile's trimBlanks has an identical pair of loops. xmlTC::trimBlanks strips leading blanks and then calls trimTrailingBlanks.

I am moving these into shared shell headers: a checked-arithmetic header with rnd and add, and a trimming helper trimmedBy that takes a view and a blank predicate. The predicate is a parameter because each caller has its own isBlank, and I don't want to assume they agree. Returning a view keeps parseNumber allocation-free, and the callers that need a QString call toString. Once rnd exists, the limits include in Convert is no longer needed. toInt32 can use rnd with its default type, and toInt16 names int16_t explicitly. I'm also rewording the comment on the four-hex-digit rule to say why it exists: &HFFFF reads as -1.

The edge cases have to stay exact. Rounding is still half-to-even before the range check. NaN and infinity still count as overflow. Values exactly at the type's min or max are accepted. An all-blank string trims to empty. The XML trim must give the same result as its two-step version. Tests should pin toInt16 at 32767 and 32767.5 (even rounding gives 32768, which overflows), and -32768.5 (rounds to -32768, which is accepted). They should pin addChecked at INT32_MAX plus 1, and parseNumber on surrounding blanks and on "&HFFFF".